The transaction engine still exposes its raw receive buffer, wait flag, port and repeat timer, plus panel hold state. Tests and other code lean on these internals. The engine should expose only what the panel actually uses, and the tests should check what the user sees instead of engine internals.

The PTY link test floods the line and records the largest backlog the engine holds. Today it reads engine.Rx_buf().size() directly. Rx_buf is one of the accessors being dropped from the engine. The others are Rx_wait, MSComm1, Timer1, and the Cont_code and Cont_flag fields. So the test has to get the same figure from something the engine still offers, and display() is the natural choice. The rxd text spaces each character out as the character plus a blank, behind a single leading blank. Holding n characters therefore shows as 1 + 2n, and n comes back as (rxd.size() − 1) / 2. The engine tests already assert rxd.size() equals 1 + 2 * kRxBufCapacity at capacity, which backs that arithmetic.

There is one edge case. If rxd is empty, size() − 1 may not give the value I want; it depends on the integer type size() returns, so I still need to check that. A raw CR would also not fit the formula, because it shows as " [CR] " and not as one character plus a blank. The flood probably contains only ordinary characters, so the mapping should hold. I will add a comment on the format next to the formula. The test should still pin the backlog staying bounded. I will also swap the two include lines into alphabetical order while I am in the file.